Card windows get their name list from DirectoryNames::pushed() and only learn that it changed by comparing pushedVersion(). A holder of a copy cannot tell what changed, so after any single rename it has to take the whole list again. With a large directory, one edited entry costs as much as rebuilding everything. Holders should be able to ask for the individual removals and insertions made since the version they hold, apply them in order to their copy, and end up equal to pushed(). When that history is no longer available, they should be told plainly so they can rebuild instead.

Today pushed_ changes in two ways. makePushed rebuilds it from the names and bumps pushedVersion_ by one. changeOne adjusts it through pushedRemove and pushedInsert, and bumps the version once at the end if anything moved, however many of those calls happened. The version therefore says only "something is different." A window that compares it has nothing to go on but a full copy.

I want the version to count edits one by one, and I want a short log of them. Each edit records whether it was an insertion, the index in pushed_ where it happened (it - pushedAt_.begin()), and the name. For a removal I read the name before removeAt. With one step per edit, pushedVersion_ - since is exactly how many entries from the end of the log a holder needs, so pushedEdits can answer with a plain slice. The per-call bump in changeOne goes away, and a logEdit helper, called from pushedRemove and pushedInsert, takes over the counting. A rebuild in makePushed is not an edit sequence. It clears the log and steps the version by two, which leaves a gap that no holder can step across. The log keeps at most kEditsKept entries. When it is full, I drop the older half rather than one entry at a time, so trimming happens rarely.

pushedEdits should call build() first, so any pending rebuild happens before I answer and is reported as a gap. It returns nothing when since is ahead of the current version, and nothing when more edits have passed than the log still holds. If the holder is already current, it returns an empty list. Within changeOne, the order is remove then insert, and the log keeps that order. Because the indices were taken at the moment of each edit, replaying them in order on a copy of the old list reproduces pushed_. The windows' list type probably needs remove and insert at a position to apply these edits, and the window code that now compares versions still needs a look so it uses the log.

A test should check that replaying the returned edits on an earlier copy gives exactly pushed() after renames that move a name in both directions. It should check that a rebuild, a since ahead of the current version, and falling more than kEditsKept edits behind all return nothing, and that an up-to-date holder gets an empty list.